How a number is built (digits, letters, random text or a time stamp) and where it goes in a name is defined only inside the naming rules. Any other place that needs the same text has to repeat that logic and can quietly drift from what a rename actually produces. The same goes for turning a time into text in a chosen style, and for the 3000-row list limit, which the "too many files" warning also spells out as a literal. Each of these should have one definition that every user shares, so previews, renames and warnings always agree.

Right now the naming rules carry a full copy of the numbering logic. `numberText` switches on `numberType`. Type 1 gives a letter from `letterText`, which reduces start plus increment times row into 0..25 with a double modulo so negative steps still wrap, and maps 0 to 'z'. Type 2 asks `sources.randomText`. Type 3 goes through `timeText`. The default case computes the value in 64 bits and left-pads it with zeros to `numberDigits`. `placeNumber` appends for position 1, calls the local `insertAt` for position 2, and prepends otherwise. `insertAt` snaps to a character boundary so it never splits a surrogate pair, and pads with spaces when the index lies past the end. `timeText` returns empty for an invalid time and formats through `QLocale::c()` so the digits stay Latin.

None of this is specific to renaming a file entry. Another part of the app probably needs the same number text and placement, and a second copy would drift. So I'm moving the shared pieces out. The time formatting, with its invalid-time and Latin-digit rules, goes next to `timeStyleFormat` in the time styles module. That also takes `QLocale` out of this file. Numbering and placement go to shared helpers that receive the settings, the row, the random-text source, and a callback for the time text.

I pass the time as a callback rather than a ready string because `timeText` may call `sources.modificationTime`, and that lookup should only happen when the number type is actually time. `timeText` itself keeps choosing modification time or current time here, because it needs the `FileEntry`. `characterBoundary` stays in this file; other code here probably still uses it, and I'll check that. The number-only case stays in `placeNumber` for now.

The list capacity of 3000 moves into its own naming header. The addition plan and its users include that header, and the main window builds its warning from the constant with `arg`, so the message follows the limit.

Tests should pin down:
- letter wrap-around for negative and large steps, including the 0-to-'z' mapping;
- 64-bit values at the extremes of start and step across the full capacity;
- zero padding;
- space padding when inserting past the end, and never splitting a surrogate pair;
- an empty piece leaving the name unchanged;
- an invalid time giving empty text, and Latin digits under a non-Latin system locale;
- the warning text containing the capacity value.